Renaming an item or group in place does nothing today. The editor never opens and returns an empty name. Dropping files or text onto the launcher window is always refused. Users should be able to rename in place and drop things onto the window. The rename editor also needs to be torn down cleanly when the window is destroyed, not only on the member-cleanup path.

Right now the rename editor and drop target are placeholders declared in the members header. InlineEdit only tracks a window handle and a finished flag. OpenRenameEditor returns false, and RenameResult returns an empty string. The drop target refuses every drop. DestroyMembers tears the editor down by hand: it marks it finished, calls DestroyWindow when it is open, and clears the handle. The WM_DESTROY handling in ProcessWindowMessage doesn't touch the editor at all, so an edit open during window destruction isn't explicitly abandoned there. I'm moving both classes into their own headers, included from the members header, with real behaviour. OpenRenameEditor will forward to the editor's Create, and RenameResult will read its result.

That manual teardown belongs inside the editor. I'll give it an Abandon method that ends the edit without committing, and call it from both DestroyMembers and WM_DESTROY. Abandon must be safe to call twice, and it must be safe when no window exists. Register now takes the main window as well, probably so drops can be routed back to it. I'm also widening the CoCreateInstance context for the drag-image helper to CLSCTX_ALL, since the helper may not be in-process. A failure there still leaves dragImage null. Tests should check three things: the window destroys cleanly while a rename is open, nothing is committed on abandon, and a rename result round-trips.